Reading a long query result through the database helpers always builds the whole result as a vector of rows before the caller sees any of it. For big tables, such as the pending passages log, this holds every row in memory at once. Callers need a way to process rows one at a time as they are read.

Right now `select` prepares or reuses a kept `db::Query` under a key from `keyOf('Q', …)`, binds the values, and returns every row as a `std::vector<Row>`. Underneath, `Statement::run` takes a pointer to a vector of rows and pushes each fetched row into it. Even a caller that only walks the rows once, like the pending passages reader, pays for the whole list first. I will turn `run`'s output into a `RowHandler` callback. `Query::open` can keep its current behaviour by passing a handler that appends to a local vector. A new `Query::each` closes the query and then streams rows to the caller.

Next to `select` I add `selectEach`. It uses the same kept-statement lookup and key, so both paths share one cache entry and one prepare. It binds the same way, then calls `q->each(onRow)`. I am not making `select` call `selectEach`, because `select` probably still wants the query's own stored rows. The callback runs while the statement is still fetching, so `onRow` must not run statements of its own on `c`. The header comment has to say so. A test should check three things: the order and contents of the rows seen by `onRow` match what `select` returns, a zero-row result never calls the callback, and a mismatch in the declared column count still throws `DbError`.